When a progress report throws during a row-band operation, the other threads should stop taking new bands immediately; today they can keep taking bands until the exception is handled. The stopping test should also check this reliably.

Today, in ForRowBands, the stop signal, storing Height into next, is set only in the catch block around the waiting loop, right before joinAll. A throw from Progress->Poll() on the calling thread still has to unwind to that handler first. Meanwhile the workers keep taking bands from next. The caller's own run loop may not even be covered by that handler; that still needs a look. I want the stop to happen at the throw itself. So I wrap Poll in a small lambda that stores Height into next and rethrows, and I use it in both places the caller polls: the caller's band loop and the wait loop. The catch block then only joins the workers, which each end the band they hold.

The test already makes workers hold their first band until the caller has reported, so the report lands while they run. To make EXPECT_LT(rows, 5000) meaningful rather than a race, I make each band sleep for a millisecond after counting. That is far longer than stopping takes. I also brace the single-line if around EXPECT_FALSE, since a gtest macro inside an unbraced if is asking for a dangling-else warning.